The test sources don't follow one consistent layout. Each test file puts its own module header in the general block of project includes instead of at the top. Several assertions and argument lists run far past the line width that the rest of the code keeps. Bring the echo tests, and the sibling test files, into line with the project's formatting conventions. The point is that formatter runs stop producing noise and diffs stay readable. Test behaviour must not change.

Right now the echo test includes gtest, the standard headers, and then "driver/output.h", "echo/echo.h" and "test_util.h" together as one project group. The header under test gets no special place. The usual convention puts the tested module's own header first, alone, followed by a blank line and then the other groups. Moving "echo/echo.h" to the top also means the header gets compiled first, so it shows whether it stands on its own. That is probably why the convention exists. The reader and planning tests have the same pattern, and there I move "reader/reader.h" and "join/planning.h" the same way. The long lines are the add call with the seven-tuple initializer and the EXPECT_EQ in WritesWhatTheReaderStored. The fix is to wrap them at argument boundaries in the style the formatter gives. I leave every string literal whole.

The change should stay purely mechanical. Splitting expected strings would make the escaped newlines harder to compare against the echo output, so I don't. Test names, data and expectations stay byte-for-byte the same. Any later semantic edit can then be reviewed on its own. The relation and planning tests get the same wrapping of long assertions and signatures. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.